The bar builds its options and engine menus at start-up even though the first frame needs neither, and each command handler has to remember to tick the right menu entry by hand. I want the menus built only when first opened, and built showing the same marks as the current settings, including any changes made by commands that ran before they existed.

Today the options and engine menus are members that click handling in OnLButtonUp passes straight to OpenPopup, so they must already exist. Each handler also keeps the marks in sync itself. ToggleAutoHide flips m_settings.autoHide and then calls CheckAutoHide on the options menu if it exists. ChooseEngine calls CheckEngine. COptionsMenu even takes the auto-hide flag in its constructor. That spreads mark bookkeeping across every handler. It also means a menu built late has no way of learning what changed before it existed.

I'll make the click sites call EngineMenu() and OptionsMenu(), which build the menu on first call. BuildOptionsMenu and BuildEngineMenu each finish with a single ShowMarks that pushes m_settings into whichever menus exist. OnCommand calls ShowMarks after every command, so handlers like ToggleAutoHide drop their per-menu ticking. The engine mark needs care after the catalog dialog replaces the engine list: the stored index may no longer match. So I'll track with a flag whether an engine is actually marked, and clear it there. The catalog dialog should only rebuild the engine menu if it already exists. The command decoding now comes through the option table header instead of the commands header in both files. The unused timing constants in this file's anonymous namespace go.

A test should start the bar with stored settings whose auto hide is off. It should check that no menu is built yet. It should send a scheme command and check the menus still aren't built. It should then check that the menus, once fetched, mark the stored options with that scheme change and the stored engine.